The chunk view can show stale results. It decides whether its cached idea of the file is still good only by comparing size and modification time. A file swapped for another of the same size and time, or changed without its time moving, keeps its old chunk paths and checkpoints. A chunk that has both leftover bytes inside it and leftover bytes after it reports the wrong count for one of the two. The new field view also needs to read through the same cached bytes and be dropped when the file changes. Chunk readings should always match the file actually open.

Today refreshChunkReader trusts its cache when reader.known holds and fileSize and fileModified match the viewer's. Two different files can agree on both, and so can one file before and after an edit made within the clock's resolution. The viewer already keeps a FileIdentity for the open file, and now also a fileChanged value from FileFacts::changed. I am storing both in the reader next to size and time and requiring all four to match, using sameFileIdentity for the identity. That is cheaper and more reliable than rereading the first bytes on every refresh. The stored values are set in the same place the size and time are set today, after the format is recognised.

The walk of a wide level can now stop when it runs out of its header budget. It remembers where it stopped in reader.walkStop, so forgetChunks has to reset walkStop.depth to -1 along with the index. If it does not, a later lookup could resume a walk from an offset that belongs to the old file. The field reader has the same problem. Its record-start index is only valid for the file it was built on, so forgetChunks invalidates it. Its window of read bytes is dropped on every refresh, just as dropReadAhead drops the chunk reader's read-ahead, because even an unchanged identity does not promise the bytes are unchanged. The field reader needs to read through the same path the chunks use. So readChunkBytes stops being static and is probably declared in a shared header, and its explanatory comment belongs there.

In readChunk the single leftover field is written for kChunkLeftoverAfter and then again for kChunkLeftoverInside. A chunk that carries both bits loses the first count. Splitting it into leftoverInside and leftoverAfter keeps each count with its own bit. Every reader of the old field needs updating, probably in the code that describes a chunk's problems. I am also recording the level's scope on each chunk so later consumers, such as field decoding, can tell which family a chunk ID comes from without carrying the level around.

Tests should cover a file replaced by one of the same size and time but a different identity or changed value; the format and path must be recomputed. After such a change, any saved walk stop and field index must be gone. A chunk built with both an inner remainder shorter than the inner header and a remainder before the level end must report each count separately.